Glancing at a drawing's header, which is done to list a file's memo, paper code and layer-group scales without opening it, still reads every fixed field of the header one value at a time into a scratch document, even though almost none of those values are reported. On folders with many files this costs a stream read per field for nothing. The glance should decode only what it reports and step over the rest in as few moves as possible. It must still accept or refuse a header exactly as the full header reader does, and end at the same position.

Right now HeaderGlanceIO walks HeaderRows with kReading set to true. Every Num calls s_.ReadValue into the scratch GlanceDoc, PrintValue reads nPrtDpi, Reserved skips its bytes, and names are stepped over by SkipArchiveString. Only the memo is decoded through ReadArchiveString. So the byte consumption already matches HeaderIn, but each of the hundreds of fixed-width fields still costs a separate ReadValue. The values land in scratch storage, and the caller only takes the memo, nZumen and, probably, the group scales.

I want to read only three things: the memo, Enthd.nZumen, and the adScale of each EntLgrp entry. Every other field only adds its size to a pending byte count, and that count is flushed with one Skip right before the next real read. To tell which field Num is handed, I compare addresses with the doc. That is why the IO object now holds a const reference to the GlanceDoc. For Integer I check identity with nZumen. For Double I check whether the pointer lies between the first and last adScale in EntLgrp. I use std::less_equal because the built-in relational operators on pointers are not guaranteed a total order, while std::less_equal is. Matching on the address is cheaper than threading a field tag through HeaderRows, which the full reader and writer share, and it leaves HeaderRows alone. PrintValue goes through Num, so nPrtDpi just becomes pending bytes as well.

Names need the same treatment. SkipArchiveString becomes ArchiveStringTextSize, which reads only the length prefix (the 8-bit count, the wider escapes, the UTF-16 unit count) and returns how many text bytes follow. Str flushes, reads that prefix, and then stores the text size as the new pending count. The colour and line-type pass-2 names go through Str with StrKind::kName, so they fold in the same way. LastNum flushes before its checked read and still throws TJwwIOError when nothing is read. That keeps refusal of a header truncated at the final value unchanged.

Since most fields are no longer read, anything in HeaderRows derived from read values under kReading would now compute from stale scratch data. Setting kReading to false probably stops those derived steps, and nothing the glance reports depends on them. I still need to check HeaderRows to confirm that kReading gates nothing else the glance relies on, such as a loop count taken from a field that is now skipped. If one exists, that field has to join the set that is really read.

End of data is the subtle case. A ReadValue near the end consumes what is there, and a Skip stops at the end. So one large skip ends where the separate short reads would have ended, and acceptance still turns on the same checked reads: the version, the final LastNum, and whatever HeaderRows checks. A pending count left over when the walk finishes is never flushed. I need to confirm that nothing after HeaderRows depends on the stream position, or else flush at the end. Pending is a uint64_t, and the UTF-16 size is units * 2u, so long names cannot overflow the count.

Tests should compare the glance against the full header reader on real files of each supported version: the memo, nZumen and every group scale must match. Truncated copies cut at many offsets, including inside names, reserved runs and the last Double, must be accepted or refused exactly as HeaderIn decides. A file with wide-escape and UTF-16 names should confirm the text sizes, and a check should confirm that the stream ends at the same offset.